Two visibility tests, minimize and hidingNeverLeavesNoWindow, each start with the same six lines of setup. Both write an ini that turns on the text-removal area, create the main window, fix whether a notification area is available, show the settings window, and optionally open the drop panel. Because the block is copied, one copy can drift from the other without anyone noticing, and the tests are harder to read. I want that shared starting state defined once and used by both tests, with no change to what either test checks.

Right now minimize and hidingNeverLeavesNoWindow each build their starting state inline. The steps are writing "[Condition]\nFldChkBx7=1\n" through the fixture, calling fixture.create(), installing a tray-availability lambda that returns the fetched trayAvailable, calling NormalFrmExecute, and calling FDropWShowExecute when panelOpen is set. The two copies are identical. They differ only in the data-driven trayAvailable and panelOpen values, so the block can become a file-local helper near shownOfKind. The helper takes the MainWindowFixture by reference and returns the std::unique_ptr<TFrmQorvMain> that create() produces.

The fixture has to stay owned by the test and be passed in. After setup, minimize calls fixture.iniPath() and QFile::remove, so the fixture must outlive the helper call, and it probably also owns the temporary directory the window reads from. Returning the unique_ptr keeps ownership the same as before. I am not folding the reads that follow setup into the helper: minimize's FrmSizeable check and hidingNeverLeavesNoWindow's capture of FPnlFrm into a QPointer. Each test needs those values for its own assertions. I also keep the lambda capturing trayAvailable by value, because the window holds on to the lambda after the helper returns. A short comment on the helper will say what state it produces.

No new test is needed. The existing data rows in both tests cover every trayAvailable and panelOpen combination they already use. If those rows pass exactly as before, the helper reproduces the old setup, and that is the check I rely on.